When the program quits while the update check is fetching from the gateway, shutdown can stall for up to a second and a half waiting on the network. Quitting should never wait on the network. An in-flight fetch should be cut short promptly, and the check should still end without clearing folders or launching the updater.

Right now the header defines kUpdateCheckQuitPatience at 1500 ms. The GETHTTPThread constructor hooks aboutToQuit to call stop with a QDeadlineTimer of that length. A check that is only waiting ends at once. A fetch in flight ends at the gateway client's pace, so the program can sit there for up to the full patience, and stop may even return false. The test accepts this: it allows the call to fail when there is a fetch delay and only bounds the time to patience plus 500 ms. I'll rely on the gateway calls noticing the request to stop. That needs a look to confirm it holds in the fetch path, probably through interruption checks. With that in place, the quit handler can just call stop() without a special deadline, and the patience constant goes away.

The header comment needs rewriting to say the program waits for the thread and that a fetch stops within a fraction of a second. The test should pin down that stop succeeds even with a slow fetch, given a generous 5000 ms deadline, and that it returns in under 1000 ms. The reported outcome must still be Interrupted, so no folders are cleared and no updater is started. Any other users of kUpdateCheckQuitPatience need to be found and updated.